When another program holds the settings hive file locked, even against readers, opening it today counts as damage. The file is moved aside and a fresh hive is started, so good settings are lost. A locked hive should be left untouched: this run keeps its settings in memory, says so once, and the next normal start still finds the stored values.

Today the hive check, isUsableFile, opens the file read-only with a fixed 60000 ms busy timeout and runs PRAGMA quick_check. Any result other than "ok" comes back as false. recoverDamagedFile therefore goes on to MoveDamagedFileAside whether the file is corrupt or just locked by someone else. The fix is to tell the two apart. The check will return a three-way StoreCheck (Usable, Busy, Damaged), using IsBusy on the connection when quick_check fails. openFile records m_heldByOther when the result is Busy. recoverDamagedFile, seeing that flag, prints a single stderr line, opens in memory and returns before anything is moved. I am keeping the decision inside the existing recovery path rather than adding a separate pre-check, so the file lock and the retry stay where they are. The timeout becomes a constructor parameter that defaults to 60000, so tests need not wait a minute. The header has to pull in StoreFile.h for the enum.

The test needs a child mode that holds the file with an exclusive transaction in journal_mode=DELETE, so readers are blocked too, and that has an uncommitted deletion of every value. The test opens the hive with a 500 ms timeout. It checks that wasHeldByOther is true, that isPersistent is false, that movedAsidePath is empty and that nothing was moved aside, and that writes still succeed in memory. After the locker lets go, a normal open must be persistent, not held, and still read the original StartPage, not the in-memory one.